An alias record stores an item's path, device and inode. When the item is not at its path, the record finds it by looking in the folder for an entry with the same device and inode. On ext4 the inode number of a deleted item is soon given to a newly made one. That newcomer could be a folder's rewritten .hidden list or a user's new file. It then passes for the moved item, and a later show could rename it. Records must tell the original item from a newcomer. Records already written should still resolve, and should ask to be renewed.

Right now `Create` writes a version byte, a four-byte path length, the UTF-8 path, and then the device and inode as big-endian 64-bit values. `Decode` accepts only `kVersion`, and the length must account for exactly those bytes. `Resolve` first checks whether the stored path still has the stored identity. If it does not, `findInFolder` lists the parent folder. It trusts any entry whose fstatat device and inode equal the record's. The match is made on those two numbers alone, and that is the weakness. Once an inode is freed, the next file or folder made in that folder may be handed the same number. The alias then points at the wrong item, and callers may go on to rename it.

I need something that stays fixed for an item's life and differs between the old item and a newcomer that reuses its number. File type is one part. The birth time from statx with STATX_BTIME is the other. Modification time and size change with ordinary use, so they cannot tell an item apart. Birth time does not change. I take both with AT_SYMLINK_NOFOLLOW so that a link is judged as itself, in the same way fstatat is called. The kind is the S_IFMT bits shifted down by 12, which is never zero for a real item. That lets a zero kind in a record mark it as damaged. After the identity, the new layout adds one kind byte, eight bytes of seconds and four bytes of nanoseconds.

Some file systems do not report birth time. In that case the mask lacks STATX_BTIME and I store zeros. When comparing, if either the record or the live item has a zero birth time, I fall back to checking the kind alone. Otherwise a record made on such a file system could never match its own item. The birth time can also read back differently later, for example after a remount or a copy, and the record has no way to tell. A record whose stored kind is zero is a first-version record. It is taken on device and inode as before, because it holds nothing more to check.

`Decode` has to accept version 1 and `kVersion`, choose the size of the trailing fields from the version, and check the record is at least that long when checking the length. It also records the version in `Contents`, so `Contents` needs fields for version, kind and birth. For version 2 a kind of zero is rejected. `Resolve` applies the same check at the stored path as in the folder search. When an old record is found at its own path, it reports needsUpdate, so the caller writes a fresh record with birth data. If `Create` cannot statx the item, it returns nothing, the same as when the identity lookup fails.

`findInFolder` has to take the whole stored record, not just the id, so it can check candidates with `isTheRecordedItem` relative to the directory fd. Its callers probably need a look, in case anything else calls it with a bare FileId.

The tests should pin down the new layout. The size is the old size plus 13, and the kind byte is S_IFREG shifted down by 12 for a plain file. Decode should round-trip the version. A record cut back to version 1 should still decode, resolve to its path, and ask for an update. A reuse test should make and delete files and folders in a loop, sleeping between creation and removal so birth times differ beyond the coarse clock tick, and then make newcomers. Resolve must return an empty path every time. The test should skip when the file system never reuses an inode number, since otherwise it proves nothing.